The customer search gets slow when many customers match a short or common text. Today it collects every matching id and only then sorts and cuts to the search limit. Searching customers should stop once it reaches the limit, in id order, however many records match. Searches of other records must keep working as they do now.

At present replyIndexedSearch builds its query from the parts of an IndexedSearch: the select, then "WHERE idColumn IN (" with either matchIds or scanIds, then ORDER BY idColumn and a LIMIT of kSearchLimit. For customers this means the trigram table first yields every matching rowid, and the IN list is built in full before the limit takes effect. I want customerSearch to join customer_search to customers itself and order by s.rowid, so the index drives the query in id order and it can stop early. One fixed "IN (...)" shape cannot express that. So IndexedSearch becomes two complete queries, indexed and scan, and replyIndexedSearch only picks one by whether the needle has at least three code points. It still binds ?1 as the FTS phrase or as the raw folded text, as it does now.

To keep recordSearch and its callers simple, I'll add a searchByIds helper that builds both queries in the old IN shape with the same ORDER BY and LIMIT tail. Callers then behave exactly as before. The header comment must describe the new struct. Tests should check that customer searches with needles of fewer than three and of three or more characters return the same rows, in id order, capped at the limit. Record searches should also be checked.